The writer library's public functions, types and constants all live in the global namespace today, beside whatever the host application and its other dependencies declare. Short names such as FileRef, OpenFile, Movie and GetTicks60 are likely to collide with code that embeds the library, and nothing marks them as belonging to it. Everything the library exports should sit in a single project namespace, so that callers, including the test suites, refer to it with a qualifier. Behaviour must not change at all. It is only about where the names live.

In this file the asynchronous write path, covering BFWWriteBehind, BFWWriteBehindWindowBytes, BFWDrainRequests and the group of testing hooks (BFWHoldWritesForTesting, BFWSetWriteObserverForTesting, BFWSetPollIntervalForTesting, BFWSetWriteBehindWindowForTesting, BFWSuppressSignalsForTesting), is defined as plain global functions. The headers they come from are probably being wrapped in namespace fw along with the rest of the library. Once that happens, these definitions stop matching their declarations: the linker sees new global functions, and fw:: callers such as the writer test fixture's TearDown get unresolved symbols.

I could wrap the whole body of the .cpp in namespace fw { ... }. I'd rather add a using-directive at the top and qualify each definition of a public function as fw::Name. The qualified form gives a compile error whenever a definition no longer matches a declaration inside the namespace. A reopened namespace block would just quietly declare a new overload. The using-directive lets the bodies keep using unqualified names like AFWRecord, BFWThreadRecord, BFWRequest and kBFWPollIntervalMs without editing them. The clock and movie sources follow the same pattern, so the library stays consistent.

Some things stay where they are on purpose. The helpers in the anonymous namespace remain file-local. gBFileThreadStruct keeps its global definition, and I need to check whether its extern declaration stays global too or moves into fw. If it moves, the definition has to be qualified to match. BFWWriteDataAsync and BFWWorkerThreadEntryPoint are left unqualified, which is right only if their declarations really stay outside the namespace. I should confirm that, because a mismatch there would surface only at link time. The worker entry point probably stays a plain function handed to pthread_create. Function bodies don't change, so the write-behind window default, the poll interval fallback and the hold/notify logic all behave as before.

Beyond this file, every caller has to be qualified, and that includes the tests. The writer fixture already calls fw::BFWSetWriteObserverForTesting and similar, and test helpers like WriteCaptureFile use fw::OpenFile and fw::kNoFile. The test I care about is that the existing suite builds and links with fully qualified calls, and passes unchanged. A link failure on any fw:: symbol would point to a definition I missed.